The Intel HEX decoder and its memory image live in the simulator's namespace, yet many parts of the project use them that have nothing to do with simulation. These include board-download tests, peer-loader benches and a standalone image-checking tool. The HEX reading code should sit under its own namespace, and every caller should refer to it there so the project still builds and the tests pass.

In this test, `laidOut` and the `BoardDownload` test both call `korvel::sim::decodeIntelHexFile`. They use the result's `ok()` and its `image`, calling `toBinary()`, `lowest()` and `size()` on it. None of that has anything to do with simulation. The decoder is being moved to a `korvel::hex` namespace, so the `korvel::sim` spelling will no longer resolve. I could leave a using-declaration or alias in `sim` so old callers keep compiling, but that keeps the misleading name alive. Renaming each call site is cleaner. The function's name and its result type should stay as they are, so only the qualifier changes here.

The same rename reaches other callers. One test helper builds an image from a HEX file. A bench counts 128-byte pages. A checking tool also uses `MemoryImage::erased`, which moves with the decoder. I still need to search the whole project for remaining `korvel::sim` uses of the HEX code. No new test is needed: if these tests compile and pass unchanged, the move behaves the same.